The benchmarks each build their own throwaway program home: a temporary directory with the shipped settings and language files copied in, and the environment pointed at it. The start-up timing benchmark and the view benchmark repeat this code and already differ in how they redirect user settings. I want one shared way to set this up, so the benchmarks keep running isolated from the real user configuration.

Today main in the start-up benchmark makes a QTemporaryDir and copies setting.ini, lang_en.lng and lang_cn.lng from CORVANE_BIN_DIR into it. It then sets CORVANE_HOME and XDG_CONFIG_HOME so that the --child processes it starts pick up that directory. The view benchmark copies the same three files but uses QSettings::setPath instead of XDG_CONFIG_HOME. I want both to build a single ProgramHome from a bench header. I am not reusing test::ProgramDir and test::UseProgramDirectory from the GUI test support, because that header pulls in the simulator and unit-test fixtures, which probably should not be linked into benchmarks.

The start-up benchmark constrains the helper. There is no QApplication in the parent, and the program only runs in separate child processes. So ProgramHome has to work through the environment and must not depend on QSettings::setPath, which only affects the calling process. The object also has to stay alive while children run, and a const local at the top of main covers that. This file's QSettings, QTemporaryDir and filesystem includes become unused. To check, I run both benchmarks and confirm that the children start with the copied settings and that nothing is written to the user's own configuration.